Deleting a parent row through a relationship set to cascade-null can leave the child table with duplicate keys in a unique index. Take a child table with a unique index over the foreign key plus another column. If one child row already holds (NULL, "x") and another holds (2, "x"), deleting parent 2 nulls the second row and duplicates the first. The delete should be refused with a constraint error and nothing changed, the same way a set-null on a required column is refused. A set-null that causes no clash should still go through.

Today the delete runs in passes: it plans the affected rows, checks the plan, then applies it. For cascade-set-null children, the check pass already refuses a NULL going into a required column. That test exists and expects nothing to change. Nothing checks unique indexes, though. A child row whose foreign-key columns become NULL gets new index keys. When the index also covers other columns, such as (pid, code), the new key can match one already stored, and ApplySetNull would write a duplicate.

I want the check alongside the required-column check, in the loop over each planned set-null slot in Database::Delete. That way the refusal comes before anything is written. For each slot, I read the stored row and skip it if it is no longer live. I decode its cells, blank the columns being nulled, and then visit each real index with the unique flag (flags & 0x01) that covers one of those columns. I build the key the row would have, using IndexKeyForRow. A key is left out when SkipsRow says the index ignores it, or when every column of the key is NULL. Single-column foreign-key indexes then pass, since an all-NULL key never clashes. Otherwise I ask the index tree whether the key exists and return a Constraint error naming the table if it does. Checking against the stored tree rather than simulating every write is simpler. It is enough for the case at hand. Two rows nulled in the same delete that collide with each other probably escape this check and may need a look later.

The header comment of the delete code should also cite [ROW-8], [CAT-13] and [SAFE-4] next to the existing references.

The test builds Parent(id) and Child(pid, code) with a unique index on both columns and a set-null relationship. It inserts (NULL,x), (2,x) and (1,y). Deleting parent 2 must return kConstraint and keep parents {1,2}. Deleting parent 1 must succeed, because (NULL,y) collides with nothing. After that, Parent holds {2}, exactly two children have NULL pid, and CheckIndexes still passes.